The test sources are not consistently formatted. Several test files wrap long calls and initializer lists by hand, and the wraps differ from the project's formatter output. The window test is one of them: the popup-open helper and the tray menu expectation break lines in unusual places. Running the formatter over the tests therefore produces noise, and formatting checks would flag these files. I want the tests brought in line with the formatter's style without changing what any test checks.

In this file two statements are wrapped differently from what the formatter would produce. The first is the `open` helper. It calls `QMetaObject::invokeMethod` on "popupOpened" and puts its five `Q_ARG` arguments on three lines, which leaves room unused on the first line. The second is the expected tray menu texts in `TrayMenuHasItsEntriesInOrder`. That `QStringList` breaks before the second "---" even though it would fit on the first line. Judging by the line lengths, the formatter's column limit is probably near 120. I will re-flow both statements so each line is packed up to that limit before breaking. The tokens and their order stay exactly the same, so the entries remain "&Restore", "&Log", "&Bridge", "---", "&Tutorial", "&Check for update", "&About", "---", "&Quit".

Other test files need the same treatment. The log view test needs its system headers `sys/stat.h` and `unistd.h` moved into the formatter's include order. The pipe client, device and reader tests need their long expectations and initializer lists re-wrapped. I am running the formatter over the files rather than editing by hand, so the result matches what later format checks expect. No new test is needed, because behaviour does not change. The existing window tests should still pass unchanged. That confirms `popupOpened` still receives its arguments in the same order, and that the tray menu order check still compares the same list.